When a caller deletes its HTTP client during a download's probe, the download still goes ahead. For example, the home window drops its manager when it restarts a download. Once the probe answers, the downloader tries to send the real request through a manager that no longer exists. The download should end along with its manager, and nothing should be sent afterwards.

Right now HttpDownloader::start creates the response with no parent before it runs the probe. It has to be created first because a blocking probe runs the whole download before exec() returns. During the probe, nothing owns that parentless response. It is given request.client as parent only later, in reportComplete, or the real reply as parent when that reply adopts it. So if the client is destroyed while the probe is still waiting, the response and the downloader survive. When the probe's answer arrives, they issue the real download through a dangling manager.

The fix is to parent the response to request.client from the moment it is created. Deleting the manager then deletes the response, and the downloader goes with it. The reparenting in reportComplete becomes redundant, so I drop it. Adoption by the real reply still takes ownership as before, which I should confirm. A test should delay the server's first byte, destroy the client after the first request arrives, and then check three things: the QPointer to the response is null, no second request reaches the server, and the caller is never told the download is done.